The code-table helpers are reached through a nested `definitions` namespace, and the UTF-8 helpers through a nested `utf8` namespace. Callers therefore write long qualified names such as `brivo::definitions::defaultFileContent()`. These helpers should be reachable directly under `brivo` with self-describing names, so that tests, tools and fuzzers read more simply and consistently.

Most callers build the built-in table with `definitions::tableFromContent(definitions::defaultFileContent())`. The same goes for `definitions::loadDefinitionFile` and `definitions::kFileName`, and for `utf8::encode` and `utf8::textFileToUtf8`. The nested namespaces add qualification without adding meaning. Once a name leaves its namespace, though, it has to say what it refers to. A bare `defaultFileContent` or `encode` would be ambiguous at the top level of `brivo`. So the functions move up and take clearer names: `defaultDefinitionContent`, `kDefinitionFileName` and `encodeUtf8`. `tableFromContent`, `loadDefinitionFile` and `textFileToUtf8` keep their names, because those already say enough.

This is a rename with no change in behaviour. The form-fixture test here should still compare the freshly written Codmorse.INI against the built-in content. The other callers are updated too, since code using the old qualified names will no longer compile: the test helper `builtInTable`, the fuzzers, the latency and export tools, the reader and writer tests, the check and drill tests, and `readCodeTable`. Any remaining uses elsewhere in the project still need a look. The existing tests already pin down that the default content and the parsed table stay the same.